The dispensing tab has no working density group. The density meter is never polled while that tab is shown, no default density is set at startup, and closing the window does not stop a density tick. Density handling should run with the dispensing page, and the meter's tool-bar icon should show when a density is supplied.

The header already owns the DispensingPage, the identification and service-command objects, and the window timers. Nothing in it holds the density group that belongs in GroupBox13 with its Timer3 tick. The main window source only stubs closeSteps.stopDensityTick, and FormCreate merely notes that the 600.0 density arrives later. I am adding a forward declaration of DensityGroup, a densityGroup_ member defaulting to nullptr, and a densityGroup() accessor beside dispensingPage(), so other code can reach the group through the main window.

The group is created in SetUpDispensingPage. It gets its close guard, the dispenser address, the abort and command-running checks from the dispensing page through hooks, and the tool-bar icon setter, with index 6 as the drop carrying a green mark. The tick starts only when the page changes to TabSheet3 and stops on any other page or on close. One thing needs care: the page-changed hook also runs in FormCreate, so densityGroup_ must already exist before FormCreate calls it. Tests should check that ticks with a silent meter do not stall the window thread for long.